Only the addon-info collection benchmarks report how much of each iteration is spent in the kernel and how much in the program. The per-browser enumeration and collection benchmarks and the Opera unpack floor do not. That makes it hard to tell whether a slow enumerator is waiting on the file system or doing its own work. The same kernel/user split per iteration should be available in those benchmarks too, measured and labelled the same way, so the numbers can be compared across benchmark files.

The collection benchmark file has a local ThreadTimes class. Its constructor captures the thread's system and user time with getrusage(RUSAGE_THREAD). Its report() method takes the difference, converts it to milliseconds and divides by state.iterations(), then writes "kernel ms" and "user ms" counters. BM_CollectAllAddonInfo1000 and BM_PlainReaderFloor use it. The class sits in an anonymous namespace in one translation unit, so the enumerator benchmarks (BM_Enumerate, BM_Collect, BM_OperaUnpackFloor) cannot reach it. Copying it into a second file would let the two copies drift apart, and then the counters would no longer compare.

So I'm moving it into a shared header, bench/thread_times.h, under the bench namespace, next to bench_machine.h. The class keeps its behaviour: capture in the constructor, report after the loop, the same two counter names. That file then needs no <sys/resource.h>, and both call sites here switch to bench::ThreadTimes. In the other benchmark file I construct the object just before the timed loop and call report() right after it. In BM_Enumerate and BM_Collect that keeps the collectionMachine setup out of the measurement. In BM_OperaUnpackFloor, fs::remove_all stays out because the report comes before the cleanup.

One caveat: RUSAGE_THREAD only counts the calling thread. Any work the code under test hands to other threads won't show up; that limit already applied to the existing uses. Also, dividing by iterations assumes at least one iteration, which the benchmark loop normally guarantees. I'd check that both counters appear in each of the five benchmarks and that the values for the two existing benchmarks look the same as before.